The drawing functions take colours as COLORREF. That means every mark has to handle a "colour" that isn't one, the CLR_INVALID value, and red sits in the low byte. We want drawing and the surface to use a plain colour with named channels, so an invalid colour can no longer reach them. Windows-style values should be converted only at the GDI boundary.

Today DrawLine, DrawRect and DrawDot take a COLORREF. The header documents that a colour which is not a colour, CLR_INVALID, paints nothing, and the DrawRect test checks that drawing with CLR_INVALID leaves the count at 9. That special case exists only because the packed Windows value can hold non-colours. The GDI tests should also pin a further rule: SetPixel should reject any value with a non-zero top byte, not just CLR_INVALID. I want the library's own colour, an Rgb with named channels, in the drawing signatures. With that, an invalid colour can't be written at all, rather than being checked for in every mark.

Conversion then lives at the GDI layer. A COLORREF with a zero top byte maps to an Rgb, and anything else maps to no colour. An empty optional maps back to CLR_INVALID. Tests should pin the byte order and check that values round-trip. In this file, kRed becomes an Rgb. The CLR_INVALID DrawRect case can no longer be expressed, so it goes, along with the header note. Other tests, such as Overlay and the fill tests, need the same switch to Rgb.